In the results columns, a history line is credited to the wrong row when one list's file name merely ends like another's. For example, a line for "monvb6.txt" or "monvb6_a.txt" fills the "vb6.txt" row. Each row and part should show only lines that belong to that exact list, so that the results for similarly named lists do not leak into one another.

In colonnesResultats, each Slot holds a nom, the list file name encoded with encode1252, and the comment says a line belongs to the slot when it ends with that name. The match is probably a plain endsWith, so " - 20% - T - monvb6.txt" ends with "vb6.txt" and lands in the vb6 row. Because a later line replaces an earlier one, it can even hide the real vb6 result. History lines separate the file name from what comes before it with " - ", so the fix is to put " - " in front of the stored name. The boundary is then part of the match, and I do not need to parse each line or change the matching code. A small lambda builds this for whole-list slots and for part slots from fichierPartie alike.

One edge case is an empty name, which is probably what the personal-list slot gets when there is no personal list. Prefixing it would give just " - ", which would match far too much, so an empty name must stay empty and keep whatever handling it has now. The existing "no personal list matches nothing" test should still pass. A new test row should pin this down: a vb6 row with lines for vb6.txt, monvb6.txt and monvb6_a.txt, where only the vb6.txt result fills its slot.